The about box finds its logo label in an awkward way. The logo has no id of its own and shares the "no id" value with the other fixed texts, so it is told apart by comparing pixel geometry against the template rectangle. That is fragile. The logo should be found as plainly as the notice, credits and links.

Right now AboutBoxId::Logo is -1, the same "unnamed" value the static texts use. To pick out the logo, the AboutBox constructor lists every direct QLabel child named after that id. It converts the template's rect for Logo to pixels and keeps the label whose geometry matches. This only works while no other unnamed label sits at exactly the same rectangle. It also breaks if the geometry is ever adjusted after buildDialog, for example by scaling or layout rounding. And if nothing matches, logo_ is quietly left unset.

I'll give Logo its own id, 170, named after its bitmap, and look it up through uikit::control<QLabel> like the other controls. That is better than making the geometry match sturdier, because the match itself is the problem. I still need to check that the dialog template's logo entry carries 170, so that buildDialog names the label to match, and that nothing else treats -1 as the logo. A test should build the dialog and confirm that logo_ is non-null and is the label showing the bitmap, not one of the unnamed texts.